The DB2 CLI emulation on SQLite does not accept the application's own savepoints. SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT are not understood, so DB2 programs that use them fail or cannot be ported. The same goes for SET CURRENT ISOLATION. SQL_ATTR_TXN_ISOLATION always reports cursor stability, whatever the application sets. Applications should be able to set, release and roll back to named savepoints within a unit of work, and to set and read back the isolation level as DB2 allows.

The connection object in this header knows one savepoint, the fixed "db2stmt" statements, which it uses for statement atomicity. It has no record of savepoints the application names. A user savepoint has a DB2 name and may be declared UNIQUE, so the name cannot be reused. It also has to map to an actual SQLite savepoint, so I give TConn a small record per savepoint: Name, Unique, SqliteName. The list is kept oldest first, and a counter SavepointsSet produces fresh SQLite names. I keep the list myself rather than relying on SQLite's own savepoint stack for two reasons. DB2 names and uniqueness rules differ from SQLite's. And the driver sometimes ends the SQLite transaction under the application: RefreshBeforeFirstWrite commits and begins again, and SQLite may end a transaction on its own.

That is why I declare SetSavepointsAgain next to IsSavepointStatement and RunSavepointStatement, which are to live in a separate source file. After the refresh, the savepoints hold no changes yet, so they can be recreated. The list must be cleared wherever the unit of work ends: in EndTransaction, in Disconnect, and in BeginIfManual when SQLite has silently ended the transaction. I also add TxnIsolation, defaulting to SQL_TXN_READ_COMMITTED, so the attribute round-trips. Tests should cover:
- nested savepoints, and rolling back to an older one
- reusing a UNIQUE name, which should be rejected
- savepoints surviving a refresh before the first write
- savepoints being gone after commit or rollback
- get and set of SQL_ATTR_TXN_ISOLATION, including the HY024 error on an invalid value